When a server answers with an error status, its reason phrase goes raw into the debug log and into the refusal text the user later sees. Escape bytes or a bare CR there can clear the terminal or forge a fake line. The reason should appear with control bytes made visible.

In response_header_received, when the answer is neither a usable 206 nor otherwise accepted, I log "HTTP error" with head.status and head.reason and build refusal_ from the status plus the first 80 characters of head.reason. Both take the server's bytes verbatim. A reason holding ESC[2J and a bare CR then rewrites the terminal and can make something like "Notice: Exit with status 0 (Success)" look like our own output. The header common/printable.h offers printable(), which I'll apply at both places rather than writing another escaper here.

For refusal_ I escape after substr(0, 80), so the cap still counts raw server characters and the escaped text can grow past 80. That is fine, because the point is a short, readable piece. A hostile-server test should send a 404 whose reason holds "\x1b[2J\r…" and check that the reported line reads "HTTP 404 \x1b[2J\x0dNotice: …" with the escapes written out literally.